Many test fixtures repeat the same panel setup: they write a layout into a folder, build the panel under test with a fake prompter, and keep the folder, prompter and panel as their own members. TransmitTest is one of them. This duplication should go, so that every fixture starts a panel the same way and later fixes touch a single place.

TransmitTest's SetUp writes SmallLayout() into its own LayoutFolder, builds a PanelUnderTest from that folder and a FakePrompter, and then checks that the panel has started and that Transfer() is not null. The prompter, folder and panel members are declared at the bottom of the class. Other fixtures repeat the same block. Some of them also define a Panel() accessor, and MenuFixture passes a lock time.

I'll let TransmitTest inherit from the shared PanelRig next to testing::Test, call Start(*SmallLayout()), and use Panel() in the assertions. The three members go, so folder and panel must come from PanelRig as members a subclass can reach. Helpers here still call panel->Get() and folder.Write(name, bytes), and those need to keep compiling. Member order matters for teardown. The Rig classes that own a FakeController now reset panel in their destructors, probably so the panel is gone before the controller is. TransmitTest has no extra members like that. Its tests stay as they are, and an unchanged pass is what pins this down.